Converting a CAN log uses a plain open on the input path. If a FIFO or other non-regular file sits at that path, the conversion can hang instead of failing. A FIFO should be refused at once, and the error should say why the input was rejected.

Right now CCanLogImport::Convert opens the input with ::open and O_RDONLY | O_CLOEXEC. On failure it builds "cannot open " plus the input path plus strerror(errno). A blocking open on a FIFO waits for a writer, so conversion can stall on a bad path. The same pattern appears in the DID table loader, the JSON loader, the key file read and the INI helpers. Those are all moving to plat::OpenFileForRead or plat::ReadFileBytes from platform/file_reader.h, so Convert should use the shared helper too rather than hand-rolling O_NONBLOCK plus an fstat check.

I include the header and call OpenFileForRead(input, &why). The error message becomes "cannot open " + why. That assumes `why` already names the path and the cause, which I still need to confirm against the helper. FdCloser still owns the descriptor. I should check whether later reads depend on a blocking descriptor. A test should put a FIFO at the input path and expect Convert to return promptly with an error, while a regular file still converts as before.